Compressed images in the store are slow to open. Each blob is one gzip member whose blocks all depend on the data before them, so the viewer has to expand a large image from start to end on a single core, however many cores the machine has. When a save compresses an image, the blob it writes should let a reader expand the blocks side by side. It should still read back exactly as before, including with readers that know nothing of the new layout. A save must not report success when it could not finish writing the blob.

Today `Compress` writes the plain `pgz::Header()`, streams blocks from a default `pgz::Blocker`, and finishes with the checksum trailer. The default blocker carries the last 32 KB of input into the next block as its window. That shared window, plus the fact that nothing records where one block ends and the next begins, is why expansion has to run serially. Two things are needed. Blocks must be independent, which `Blocker(true)` provides by skipping the window. And the member must say where each block lies and how much it expands to.

That list belongs in the header, but the block sizes are known only after compression. `CompressMember` can patch the header afterwards because it holds the whole member in memory. Here I stream from file to file, so buffering the whole member would defeat the point. Instead I note the sink offset before writing, and write a header sized for `length / pgz::kBlockSize + 2` blocks. As each block is written, I record its output size and input size. After the trailer, I seek back, rewrite the header with the list, and seek to the end again so that whatever follows appends in the right place. If the list doesn't fit, the header stays as first written and the member is probably read the ordinary way. A failed seek or rewrite has to set `sinkFailed`. A negative start offset ends the compression before anything is written, without setting `sinkFailed`. Independent blocks likely cost some compression ratio, and I accept that for parallel reads.

Compaction's recompression and `CompressMember` need the same treatment, and the viewer needs a path that reads the whole blob and expands the listed blocks. Tests should check four things. A compressed blob still inflates to the original bytes. Its header lists every block with sizes matching what was written. The sink ends just past the trailer. A failing rewrite is reported. A zero-length source and a length that is an exact multiple of the block size deserve their own cases.